The test support code around syscall wrapping carries more code than it needs. There is a one-use helper that finds a path's folder, and errno/return boilerplate is repeated in the denial paths. I want these wrappers tightened so they are quicker to read alongside the other trimmed test helpers. The denial behaviour the tests rely on must not change.

Today `__wrap_open` refuses an `O_CREAT` open with `EACCES` when the path's folder is in `gDenied`. It finds that folder through `FolderOf`, which returns the text before the last slash, or "." when there is no slash. `__wrap_access` refuses a `W_OK` check when the path itself is denied. Both set `errno` and return -1 across a braced block. `FolderOf` has only this one caller, so I am inlining it. I take the substring up to `rfind('/')` on a `std::string` copy of the path, and I fold each denial into a single `return errno = EACCES, -1;`. The `__real_*` call and the fd recording stay exactly as they are.

The edge case is a path with no slash. `rfind` gives `npos`, so `substr(0, npos)` yields the whole name rather than ".". Such a path would now be looked up under its own name. The tests probably always pass full paths into scratch folders, but I still need to check that no caller denies "." and creates a bare file name. The existing tests that deny a folder and expect `EACCES` from create, and from a writable `access`, should keep passing unchanged.